The Xvfb test for the demo show, which drives the real player and checks its window (title text, the bar, music, closing itself), has drifted from the project's formatting style. Several lines run past the column limit, a few long calls are wrapped by hand in ways the formatter would redo, and the includes are not in the sorted order the formatter expects. Running the formatter over the tree therefore churns this file. I want the file to be exactly what the formatter produces, so format checks stay clean and later diffs show only real changes. The test's behaviour must not change.

This test opens the player under Xvfb, grabs parts of the window with XGetImage in Shot, compares grabs with MeanDifference, waits for the title with WaitFor and records screenshots, optionally writing PNGs through libpng. Its logic is sound. The only problem is layout: the file is not in the form the project's formatter settles on, so anyone who formats the tree gets unrelated noise in this file. Neighbouring sources, such as the picture generator for the generated shows, need the same treatment, so this is a tidy-up across files and not a fix to one.

The includes are the first thing. gtest/gtest.h sits above fcntl.h, which breaks alphabetical order inside the block of angle-bracket headers. png.h stands alone in its own group after the standard library headers. I will fold png.h into the first group and let the whole group sort, so fcntl.h comes first, then gtest/gtest.h, then png.h, then signal.h and the sys headers. The project's own quoted headers stay in their separate group below. I am not dropping or adding any header, so nothing about what the file can see changes.

Then the long lines. In MeanDifference the inner loop over colour shifts is one line past the limit; its body goes onto its own indented line under the for. In Shot, the XGetImage call is split after "XImage* image =" by hand. The formatter instead keeps the call on the declaration line and lines the wrapped arguments up under the open parenthesis. The EXPECT_FALSE on the strip above the title gets the same kind of treatment: the Shot call moves onto a continuation line so it fits.

The busiest spot is the ASSERT_TRUE around WaitFor with its lambda and the streamed failure message. The formatter breaks after the 20, gives the lambda its own indented block, wraps the inner Shot arguments, and puts the streamed message on continuation lines starting with <<. It looks heavier, but I will not hand-tune it. Any manual layout I pick would just be rewritten on the next formatter run, which is the churn I want to remove. I also won't pull the lambda out into a named variable to make it shorter. That is a code change made only to satisfy layout, and it would make this more than a reformat.

What could go wrong is small. Moving png.h earlier only matters if some header before it depends on a macro it defines or the other way round. gtest, fcntl and signal have no such link with libpng, but a build will confirm it. In the assertion, the message parts (the call to Keep, which saves a window shot, and PlayerErrors) keep their order and are still evaluated only when the assertion fails. Line breaks do not change C++ semantics here.

No new test is needed, because the behaviour is meant to be unchanged. What pins this down is that the file builds, the Xvfb demo test still runs and passes as before, and running the formatter over the file afterwards leaves it untouched.